The conversation history sidebar is getting a search field, but there is no keyboard way to reach it. Pressing Ctrl+F in the launcher should open the history sidebar if it is closed and put the caret in the search field, so users can search past conversations without using the mouse.

LauncherView::connectTools already registers view-scoped shortcuts for new chat (Ctrl+N) and stop (Ctrl+Period). Each is a QShortcut on the view with Qt::WidgetWithChildrenShortcut context. The sidebar is gaining a QLineEdit for search. Nothing in the view can reach that field yet, and when the sidebar is closed the field is not reachable at all. I'm adding Ctrl+F in the same style, with the same context, so it only fires while focus is inside the launcher.

When the shortcut fires, the handler calls setSidebarOpen(true) first and then asks m_sidebar to focus its search field. I guard on m_sidebar because it is probably created lazily when the sidebar opens, so it might still be null. That means the sidebar needs a public focusSearch() that sets focus on m_search and likely selects its current text. I still need to check whether opening the sidebar is synchronous, or whether an animation delays showing it. If it is delayed, setting focus on a hidden widget would have no effect. A test should press Ctrl+F with the sidebar closed and check that the sidebar opens and the search field has focus. It should then press Ctrl+F again while the sidebar is already open and check the same thing.